The platform-layer sources don't follow one formatting style. Some short functions sit on one line with their body while others are expanded. Some `if` statements put their `return` on the same line and others don't. Wrapped declarations such as `createFrameWindow` break at a different width than the surrounding code. Trailing comments in the button and cursor enums are padded to varying columns. I want these files brought to one consistent style so that reviews and later diffs show only real changes, not whitespace churn. Nothing about behavior should change.

The code here does little. `platform()` returns the installed layer or the null one, and `setPlatform` stores a pointer. `findEmbeddedResource` returns an empty `ResourceBytes` for a null type or an empty or missing entry. The `NullPlatform` stubs return `nullptr`, `false` or `0`, or zero out the coordinates they are given. The trouble is the layout, not the logic. Most of these stubs are packed onto one line, while `getTicks` and `sleep` already span several. Guard clauses like `if (!type) return {};` hide the early exit at the end of a line, where a breakpoint cannot isolate it and a later edit to the condition also touches the return. The same mix appears in the headless platform, the frame code and the platform header. So this is probably a project-wide style question rather than something in one file.

I'll apply one rule mechanically everywhere, probably by running the project's formatter with a settled configuration rather than hand-editing. The rule has four parts. Function bodies always go on their own lines. The statement controlled by an `if` goes on the next line. Trailing comments get a fixed two-space gap instead of column alignment. The line limit is wide enough that signatures like `createFrameWindow(void* parentWindow, int32_t width, int32_t height, FrameWindowSink* sink)` fit on one line in the header, in `NullPlatform` and in `HeadlessPlatform`. Reformatting only the files I touch next would leave the mix in place and push the churn into unrelated reviews, so doing it in one pass is cleaner.

A few cases need a look afterward. Inside the `#if defined(CORVEX_HAVE_EMBEDDED_RESOURCES)` branch the guards must keep their meaning, and the `#else` path with `(void)type;` must stay as it is. A statement with a trailing comment, such as `return;  // nothing to draw into` in `CFrame::update`, should keep its comment attached once it moves to its own line. The enum comments about swapped buttons and cursor directions have to survive intact, with only their spacing changed.

Because nothing semantic should change, there is no new behavior for a test to capture. What matters is that everything still builds and the existing suites behave as before. Those include anything driven through the headless platform: paint, press, wheel, drag, and destroy-by-system. Running the formatter's check mode over these files afterward should report no differences, so the style stays settled.